When the quiz player closes and the answers cannot be saved, the failure is ignored and the window still closes, so everything the pupil typed is lost without warning. Closing should warn and offer three choices: retry the save, quit without saving, or keep the window open with the answers intact.

Today OnClose calls SaveAnswers and ignores its result, then tears down. A read-only answers file and a blocked fallback folder therefore throw the pupil's work away without a word. The header already routes message boxes through a replaceable pointer, g_reportMessage, so that tests can catch them. I follow the same pattern with a second hook, g_askOnFailedClose, and AskOnFailedClose. It returns a three-way CloseChoice: retry, close without saving, or cancel. A plain yes/no message box cannot offer three clearly labelled choices, so WinMain installs a real dialog, AskWithCloseDialog. When the hook is null, the answer is "close without saving", so unattended tests never block on a modal window.

OnClose loops on retry. Cancel returns without destroying anything, so the window stays open. The end-session path must not ask at all, because the session is going away. Tests should pin down three things. A blocked save beside the program and in the fallback still closes under the null hook. A quiz that did not load saves nothing on close. End-session saves quietly.